Today the test helper that runs the built binary can only attach pipes to the child's standard streams, so end-to-end tests never exercise the program the way a person at a terminal uses it. Terminal-only behaviour goes untested, including the line editing the program now offers on a tty and discarding typed-ahead input. The helper needs a way to give the child a real pseudo-terminal for input and output, so such tests can be written.

Right now ProgramRunner always makes three pipes and dup2s them onto the child's stdin, stdout and stderr. The input side now checks isatty and only turns on its line editor when the descriptor is a terminal, so a pipe-fed child never reaches that path. I'm adding a Stdio choice to the constructor that defaults to Pipes, so existing callers don't change. Terminal puts stdin and stdout on the slave end of a pseudo-terminal. The child calls setsid and then opens the slave, which makes it the controlling terminal; that way Ctrl+C and job control act the way they do for a real user. Stderr stays a pipe so diagnostics stay separate from screen output. The terminal gets a fixed 160 by 50 size, and the child's environment is rebuilt with TERM=xterm and LC_ALL=C.UTF-8, so rendering doesn't depend on the machine's settings.

With a terminal, out() contains echo as well as the program's output, so tests should look for substrings rather than compare exact text. closeInput cannot just close the master, since that would hang up the terminal, so the header now says to type Ctrl+D instead. A terminal_ flag records which mode was chosen. Tests should check that a terminal child sees a tty, that typed input is echoed, and that Ctrl+D ends input.